Two app components each keep a private copy of the same code: the thumbnail decoder and the picture preview pane both read a GIF's logical screen size from its header. The test files likewise each define their own helper that reads a whole file's bytes. These copies can drift apart, and the GIF ones already differ slightly. Each piece of logic should live in one shared place that all callers use.

Right now DecodeThumbnail's file has gifScreenSize, and PicturePreviewPane has gifScreen. Both open the file with QFile and read ten bytes. Both return an invalid QSize if the file can't be opened, is shorter than ten bytes, or doesn't start with "GIF8". Otherwise they take the little-endian words at offsets 6 and 8 as width and height. The only real difference is in the lambda: one converts through int(uchar) and the other through uint8_t. That kind of split is exactly why a single shared version is better. I'm moving the reader into compose/GifFrame.h as GifFileScreen. The compose layer already deals with GIF framing, so it fits there, and both app files can then drop their QFile include. The callers don't change in behaviour: the thumbnail code still calls CheckPicturePixels on a valid screen before LoadPictureFile, and the preview pane still tries showGif only when the screen is valid.

The tests get the same treatment with a support/FileBytes header. Most copies of readAll return "<missing>" when the file can't be opened; these become FileBytesOrMissing. The ListFiles test's copy returns an empty array instead, and it becomes FileBytes. I keep the two variants separate because the list-file test checks isEmpty and relies on the empty result. A test should pin down GifFileScreen's edge cases: a short file, a non-GIF file, a missing file, and the byte order of both words.